The engine still uses legacy, opaque names for its core types and headers. The display device is called CDIB and reached through Engine().dib, and sprites, interpreter and fonts carry similar cryptic names. The sound test's pan scenario has to follow the descriptive naming the engine now uses, so that the test builds and reads clearly.

The pan test in this sound test file builds a CDIB from "engine/render/dib.h", calls Create(nullptr, 1), installs it as lumeno::Engine().dib, and clears that pointer at the end. The engine is being renamed across the project: the display device becomes DisplayDevice in "engine/render/display_device.h", and the engine field becomes display. The other test helpers and the frame driver move the same way, for example StartSoftwareDisplay and ShellFrameDriver::Present. This file has to follow, or it will not compile once the old header and member are gone.

I will do a plain rename with no change in behaviour. I swap the include, the local variable's type and both assignments to the engine member. I will keep the local named dib, as the benchmark and frame driver do, so the changes stay small. The checks do not move. They still expect GetPan() to return 0 and kPanTarget to read 0 after the scene is placed. Resetting the engine pointer to nullptr at the end still matters, so that later tests do not see a dangling device. I should also look through the rest of this file for any other use of CDIB or Engine().dib.